A task listing currently carries every stored field of a task (id, active flag, action type, schedule type, due date and time, repeat rule, program path and arguments) alongside its description and next moments. This copies the task's own fields a second time. The listing should instead hold the task as one value plus what is computed about it. The stored-tasks test should then compare and trace listings in that shape.

The test's Fields helper ties together twelve members of TaskListing so that the listings read from the data module can be compared whole against the stored ones. SCOPED_TRACE and the first/last assertions use taskId. Once TaskListing nests the task as a member named task, with its id under task.id, and keeps only description, next and nextSolar beside it, those flat names no longer exist. The runner factory now takes a const Task&, and the JSON writers read task.action, task.repeat, task.rule, task.program and task.arguments, which shows the same record is used everywhere.

I could list the Task members one by one in Fields, but then the helper would repeat Task's layout and drift whenever Task gains a field. Tying task.task directly is shorter and follows Task. This only compiles if Task supports equality. It probably does, because tuple comparison needs it, but I still have to check that. The test should still pin that every row matches and that the ids at the ends stay 1 and 2147483647, the largest signed 32-bit value, so an id is not truncated.